The card print comes out as an A4 landscape page, so the printer has to handle a landscape job. The sheet of cards should instead go out on ordinary A4 portrait paper, with the landscape sheet turned a quarter to the left onto it. The card texts, the cut lines and their widths must stay where they are on the sheet. Positions must still count from the corner of the printable area, and that has to hold for a printer whose four margins all differ, not only for symmetric ones. Otherwise cards land off their cut lines.

Today the tests expect a single page of about 297 by 210 mm, which is A4 landscape. They read words, cut-line pixels and positions straight off that page. A card at column 1 has its cut line at x = 77 and one in column 3 at 224. The horizontal cut line sits at y = 101. All of these are sheet coordinates, and they only match the PDF because the page and the sheet are currently the same thing.

What I want is for the page to be portrait paper, 210 wide and 297 high, with the sheet laid on it rotated a quarter turn to the left. The printer then always gets a plain portrait job. In the sheet-count test, the page-size check therefore flips to 210 by 297. I rename the variable to `paper` to make clear it describes the paper and not the sheet.

For the geometry checks, I don't want to rewrite every expected coordinate into rotated paper space. That would make 77, 224 and 101 unreadable, and every future test would have to do the same rotation by hand. Instead the tests should look at the sheet again. I'll give the pdf test helpers a way to turn the printed page back into an upright landscape sheet as a temporary file, and take its path. The long-text test reads words from that path, and the cut-line width test renders its areas from it. The sheet is built once in that test and reused for both renders. The expected numbers there stay unchanged. ExpectExactly probably has to do the same un-turning internally so its callers keep sheet coordinates. That needs a look in the helper, along with the Pages and PageSizeMm uses, which must keep reading the paper itself.

The margins test is where the rotation really matters. With margins of 6, 4, 6, 4 the left and right were equal and so were top and bottom. A wrong corner or a wrong turn direction could pass unnoticed. I change them to left 6, top 4, right 8, bottom 10 so every side is distinct. Turned a quarter to the left, the sheet's top-left corner sits at the paper's bottom-left corner of the printable area. The sheet's left offset therefore comes from the paper's bottom margin, 10. Its top offset comes from the paper's left margin, 6. The expected origin becomes (10, 6), and I'll write that derivation in a comment above the test, because it is easy to get backwards.

That test only checked text before. The cut lines must move with the same origin, or cards would be cut off their lines on a real printer. So I'll also check the cut lines there against the same offset of (10, 6), adding such a check to the helpers if none exists yet.

On the print side, the page layout has to be set to portrait A4. The painter has to be rotated and translated so that sheet coordinates map onto the paper with the printable-area margins applied in the turned frame. Line widths stay at four printer dots, and the width test pins that down after the rotation. Other tests that read page geometry directly probably need the same switch to the turned-back sheet. I'll go through them.